The editor control has no drag-and-drop support. A user cannot drag a selection to move or copy it, either within one editor or between two. Host code also has no OnDragDrop or OnDragOver hook to react to drops or refuse them. Copying is limited to plain text. There is no way to copy with line numbers, no way to export the highlighted text as HTML, and the HTML-to-clipboard option has no effect. When the clipboard refuses data, the copy fails with no error.

Wanted:
- Dragging and dropping selections.
- Hooks for the host.
- Copying with line numbers.
- HTML export to a file or stream.
- HTML on the clipboard for multi-line copies.
- A clear error when the clipboard refuses data.

Today the control overrides none of Qt's drag events, so a drag neither moves nor copies text. The published events stop at the mouse, click and focus handlers. CopyToClipboard takes no arguments. DoCopyToClipboard passes only plain text to SetClipboardText, which means eoAddHTMLCodeToClipboard does nothing. SetClipboardText puts the raw HTML straight into setHtml. It also talks to QGuiApplication::clipboard directly, so a missing clipboard is skipped with no error. The multi-caret text getter is named GetMultiCaretSelectedText, which does not match the FMultiEdit state it reads.

For dragging I want two hooks, a protected DragOver and a public DragDrop, that carry the host's X/Y and a source object, with a TDragState for DragOver. The Qt overrides (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) translate Qt's events into calls to those hooks. DragOver decides whether the drag is accepted, asks OnDragOver through a bool reference, and moves the caret to follow the point. DragDrop works out what to do with the source:
- Within the same control, a drop moves the text unless Ctrl is held.
- From another editor, a drop copies the text unless Shift is held.
- From anything else, or onto a read-only control, only OnDragDrop fires.

Finding the source is the subtle part. QDropEvent's source can be null even when the drag started in one of our editors. So the drag's mime data also carries a private format that names the control, and DragSourceOf falls back to it. That fallback must only resolve to a control that is still alive in this process, never a stale pointer. QDropEvent and QMimeData only need forward declarations here.

For HTML, TextToHTML(AClipboardFormat) renders the highlighter's colours. It returns only the paragraph lines for the clipboard and a full document otherwise. ExportToHTML has a filename overload and a QIODevice overload. The filename version writes a temporary file beside the target and renames it over the target, so a failed export leaves no partial file. A null encoding means UTF-8 with a BOM. DoCopyToClipboard adds HTML only when:
- the option is set,
- there is no multi-edit selection,
- the selection spans more than one line.

SetClipboardText now wraps the fragment with GetHTMLClipboardDocument. It hands the data to SetVellocClipboardData through the clipboard seam, so a refusal raises EVellocOpenClipboardException, as a failed open already does. I also want to skip the NUL removal when the text contains no NUL.

CopyToClipboard gains an AWithLineNumbers parameter that defaults to false, so existing callers keep compiling. Numbers start at LeftMargin.LineNumbers.StartFrom, which is why the implementation needs the LeftMargin headers. Each number is padded to the wider of the first and last numbers, so a negative start still lines up, and followed by ": ". Renaming the getter to GetMultiEditSelectedText means DoCutToClipboard and any other callers need updating. Those outside the implementation still need a look.

Tests should pin down:
- Line-number padding across a digit boundary, and with a negative StartFrom.
- That HTML reaches the clipboard only for a multi-line single selection with the option on.
- That a seam whose SetData returns false raises the exception.
- Move versus copy under each modifier, within one editor and between two.
- That a read-only target only fires OnDragDrop.
- That DragSourceOf finds the editor through the private format when the event's source is null.
- That a failed ExportToHTML leaves an existing target file untouched.